Sign-up is about to get a per-address limit on new accounts, with a default of 30 per ten minutes. The integration test backends create every test account from one local address, so they would start failing with too-many-requests errors. The test worlds need enough headroom to keep working.

Both test worlds start their backend from here. World starts with a long environment list for lyrics, insights model URL, model name and API key. SeedWorld starts with just the insecure-allow-all flag and an empty environment. The auth service is gaining a signup throttle keyed on the caller's address. It reads its cap from UVO_SIGNUP_LIMIT and falls back to 30 when the value is unset or not positive. Every attempt that passes the email and password checks counts, including failed ones. Since all test clients share one address, a full suite would likely trip the cap partway through.

I could lower the test count or fake distinct addresses. Raising the limit through the environment is simpler and leaves the production default alone, so I set UVO_SIGNUP_LIMIT to 100000 for both World and SeedWorld. I'll add a short comment explaining why. Any dedicated throttle test probably needs its own backend that keeps the default limit, so it can check that sign-up is refused once the limit is reached.